When no per-user cache folder is available, the program falls back to a "Temp" folder beside its own executable and deletes every file it finds in its work folder. Files there may not be the program's. It should instead fall back to a folder only the current user can enter, one it makes itself and removes at exit.

Right now the document sets m_tempFolder to the program folder plus "/Temp" when LocalAppDataFolder(true) comes back empty. CleanTempFolder then unlinks every non-directory entry there. That folder may be shared, and its contents are not the program's to delete. The platform layer needs a way to make a fresh folder with a name nobody already has and that only this user can enter. On Linux, mkdtemp does both: it gives mode 0700 and a random suffix. The folder goes under $XDG_RUNTIME_DIR if that is set, else $TMPDIR if set, else /tmp. I'll reuse the existing EnvFolder, NativePath and WidePath helpers. If mkdtemp fails, the function returns empty rather than picking a weaker location.

The document has to record that it made the folder and remove it when empty at exit. It also needs to cope with an entirely empty m_tempFolder, leaving m_previewPath unset in that case. The cleaning should also be narrowed to files the program recorded. A test should force the cache folder to fail, point XDG_RUNTIME_DIR at a temporary directory, and check three things: the folder has the expected prefix, it has mode 0700, and it is gone after destruction.